When the settings window saves, the GameXMLFile path that the player never set is written out as an absolute path to the games definitions. A portable folder that is copied elsewhere then still points at the old location. Unset paths should be saved in the defaults' relative form, Data/Config/Games.xml, so they move with the folder. A path the player typed should be kept as written.

Today the default for GameXMLFile is the resolved GamesXmlPath, an absolute path under the executable's folder. A save from the window therefore writes an absolute path after the file's last global setting, and the existing test only checks that "GameXMLFile = " follows MyFrontEndKey. The fix belongs in the default itself. I'll make the default the relative string "Data/Config/Games.xml" and resolve it against the executable directory wherever the file is actually read. That is better than rewriting paths at save time, which could not tell a path the player typed from one the defaults filled in.

In this test I'll tighten the expectation so the full line "GameXMLFile = Data/Config/Games.xml" has to appear. Elsewhere, the load-settings test and the default-settings test need to expect the relative form. The repair of a stale GameXMLFile should fall back to the same relative form. A path the player typed, or an empty one, must stay unchanged.